The main window's constructor is hard to read and easy to get wrong. Every control is added through a long run of positional arguments: name, id, text, four twip coordinates, point size, and for labels a colour and an auto-size flag. The same values are repeated across buttons, path fields, labels and rules. The file also keeps its own helpers for converting between UTF-16 and wide strings, and its own centring code, both of which other windows duplicate. The window should build the same controls, in the same order, with the same sizes and fonts, but in a form that is readable and not duplicated across windows.

Right now the Mainfrm constructor creates the window and then adds about fifteen controls. Each one is a single call such as AddButton with name, id, text, left, top, width, height and points, or AddLabel, which adds a colour and an autoSize bool to the same list. Nothing at the call site says which number is which, so swapping width and height, or top and left, compiles fine. Every path button, field and label passes kPathPoints by hand, the path labels all pass kLabelGreen and true, and the two rules repeat 240 and 9480. Show() centres the window with its own GetWindowRect/SetWindowPos code, and FrmChoose has a near copy of it. The file-local Wide/U16 helpers duplicate FrmChoose's Wide as well.

The toolkit's Form now takes one argument struct per kind of control: ButtonCreateArgs, TextBoxCreateArgs, LabelCreateArgs, LineCreateArgs, ImageCreateArgs, the first three carrying a Bounds in twips. Defaults live on the structs, with points at 9, label colour optional, and autoSize false. So Mainfrm has to change. Instead of filling every field inline, I'll write small builders in the anonymous namespace: Button, PathField, PathLabel and Rule. They set the shared kPathPoints, kLabelGreen, autoSize and the rule's x range in one place. Each call site then reads as name, id, caption and position. I prefer this to a generic "make text args" helper because these four shapes are what the window actually repeats, and their fixed values (600 left, 6495 wide for fields, 1440×315 for labels) belong to the design.

The constructor gets split into AddDrawnControls and AddWindowedControls, then AddFormatMenu. Order matters. Drawn controls stack in call order, so the image must come first, then labInfo, Line2, the two labels, and Line1. Windowed controls are created in tab order, so the Browse buttons, the path fields, then GO, About, homepage, new, Exit must keep exactly that sequence. The two new member functions need declaring in the header.

There are some edge cases where a default stands in for what was passed before. labInfo used to pass 9 points and GetSysColor(COLOR_BTNTEXT). The struct defaults to 9 points, and an empty color means the system's button-text colour. So I can leave both unset and only set autoSize. The image used to pass 0,0, which matches the struct's left/top defaults. PathField leaves text empty, as before. The path colour is still applied afterwards through SetColor on each field.

Since tk now lives inside lorvane, I'll wrap the file in namespace lorvane instead of using the using-directive, so that tk:: resolves. The string helpers move to a shared TextWide.h that FrmChoose also uses. I need to check that its Wide/U16 cover the u16string overloads this file relied on. Show() calls CenterOnScreen(true). FrmChoose passes false where it used SWP_NOACTIVATE, so true presumably means activating. I should confirm that the helper reproduces the old screen-centre maths and flags.

For tests, the XPstyle test form is moving to the same argument structs. The useful check is that each control ends up at the same bounds as before: the Browse button at 7560,4080,1455,425, the path field at 600,4080,6495,375, and Line2 spanning 240 to 9480 at 3600. Both fonts should be at 12 points. For Mainfrm itself, I'd pin the tab order of the windowed controls, labInfo's default colour and 9-point font, and the green auto-sized path labels. That way, leaning on the struct defaults can't quietly change anything.